The folder tree goes through Qt text paths, so a folder whose name is not valid UTF-8 is shown wrongly, cannot be opened reliably, and is saved to the settings as a different path than the one on disk. The tree should work with the file system's own bytes from selecting through to saving. The main window also needs a chance to refuse a folder change the user starts in the tree, so a later leave-folder warning can keep them where they are. A folder restored at startup should also be visible and centred, not left scrolled out of view.

Today FolderTree sits on a QFileSystemModel rooted at "/". SelectPath takes a QString, climbs with QFileInfo until it finds a directory or falls back to the home folder, looks the result up with model_->index, emits Changing, expands the parents, sets the current index and calls scrollTo. SelectedPath hands back model_->filePath. Every path therefore passes through QString. The form converts it with toStdString when saving and with NativePath when opening, so a name that does not decode cleanly changes along the way. The Changing signal is emitted only from SelectPath, never when the user clicks, and it has no way to say no.

I will replace the model with our own folder model that knows native paths. From it I need two things: NativePathOf(index) and IndexOfNativePath(path), both as std::string. The tree then gets SelectNativePath and SelectedNativePath, and the callers switch to them. FormShow passes the registry string straight in. WriteSettings stores the bytes with any closing slash removed. FolderOpen gets a std::string overload, so Refresh can pass CurrentFolder without a round trip. SelectPath and SelectedPath stay as thin wrappers built on NativePath and DisplayPath. Finding the nearest existing folder moves to stat with S_ISDIR on the raw bytes, because QFileInfo would first need a QString again. Trailing slashes are trimmed down to a lone "/". I climb by cutting at the last slash. A cut at position 0 gives an empty string, so that case, like a path where nothing exists, falls back to home. If the model still returns an invalid index, the function does nothing.

For the veto, the option the code suggests is to keep the signal and revert the selection in a slot after the fact. That would flicker and would run the change handler twice. A selection model that refuses before anything moves is cleaner. The subclass overrides setCurrentIndex and asks an allow function when the target is valid and differs from the current index. It remembers a refused index so that the select call Qt makes right after is dropped too. Otherwise the row would be highlighted while the current index stays put. The allow function calls the Changing callback with the native path. Changing becomes a std::function member set by the form, so the header has to change and BuildLayout gains a plain assignment beside the connect to Changed. The form's handler returns true for now. I install the new selection model after setModel, because setModel creates a default selection model, and I delete the old one myself because the view does not.

A quiet flag covers programmatic selection. SelectNativePath sets it around expand and setCurrentIndex, so restoring the folder at startup never asks the user anything. I turn on uniform row heights, which suits a one-column tree of folder names. I also scroll with PositionAtCenter. Before the first show the view has no size, so the scroll does nothing useful. A showEvent override queues a zero-delay timer that centres the current index once layout has happened.

Elsewhere the catalogue list model now decodes names through the platform codec, and main opens a start path from the command line. These rely on the same native-path handling, but their details need their own look.

A test should select a folder whose name holds bytes that are not valid UTF-8 and get the same bytes back from SelectedNativePath. It should check that a path that does not exist selects its nearest existing parent. It should check that a Changing callback returning false leaves both the current index and the selection unchanged. It should also check that SelectNativePath never calls the callback.